The main form decides which sound file belongs to each of the core's sounds (success, final, error) in two separate places: once when playing the sound and once when working out how long it lasts. If one place is edited and the other is not, the timing can come from a different file than the one that actually plays. I want a single mapping used by both, with no change in behaviour. The form's local Arial font helper should also go, with fonts coming from the project's shared font header.

Right now `Form1::play` switches on `SoundId` and calls `m_sound.play` with the success, error or final asset path. `Form1::soundMs` repeats the same choice as a chained ternary that falls back to `assets::ErrorSound`, reads the file with `readPlayableSound`, and returns `BeepMs` (200) when no playable info comes back. These two copies agree today, but nothing keeps them in step. I'll put one helper in the anonymous namespace that maps a `SoundId` to its asset file and have both functions call it through `assetPath`. I'm using a switch rather than keeping the ternary so the compiler can warn when a new enumerator is added. I'm not using a default label, because that would hide the warning. The `Error` case breaks out, and a single return of `ErrorSound` after the switch covers it, so every path still returns a file and an out-of-range value gets the error sound, as the ternary did.

In the same namespace I'm removing the `arial(points, bold)` helper and including `game_font.h`. Every remaining caller of `arial` in this file has to move to the shared font code, and I still need to check that it gives the same family, size and weight. A test should confirm that for each `SoundId`, `play` and `soundMs` resolve to the same file. It should also check that `soundMs` returns 200 when that file can't be read as a playable sound.